Today only one copy of the program can run per user. When the same user is logged in on two displays, a start on the second display just brings forward the window on the first. Each display should run its own program, while a second start on the same display still hands over to the running one.

The single-instance guard uses one fixed lock file, "murmelnoise", and one fixed local server, "map_murmelnoise", both in the user's runtime folder. The name depends on nothing about the session. Any second start by that user, on any display, therefore finds the lock taken and sends "raise" or "open <path>" to the first copy, even when that copy's window is on a screen the user can't see. I'll build both names from a base plus the user and the display, using a shared helper in shell/instance_key.h. Keeping the base as a prefix keeps the scheme readable. The request protocol stays as it is: one line per connection, "raise" or "open" with a path of at most 259 bytes.

The header comment of this file has to describe the new naming, the <user>-<display> suffix, and that a second start only talks to a copy on its own display. The code that calls the guard needs to pass the keyed names to both acquire and publish. The tests that connect to the socket, or wait for it to appear, also have to compute the keyed name. The one that waits for a started program's socket must use the started process's WAYLAND_DISPLAY and DISPLAY, not the test's own, so a test should fix the name for a given environment. Two copies on different displays then probably each hold their own lock. Other per-run state shared through the data folder may need a look, because several copies can now run at once.